The network-camera capture code names its plain data records with a C prefix: CIpCameraSettings, CIpFetchOptions, CIpFetchResult and CIpLatest. Behaviour-carrying classes such as CIpCameraWorker use the same prefix. The project wants plain structs marked apart from classes so a reader can tell them apart at a glance. The shared frame header is also meant to live under base rather than capture. The worker, its header, the fetch code and the tests should use the new names and location, with no change in behaviour.

Today the worker source includes "capture/Frame.h", and its constructor, Latest, LastResult and Run all speak in C-prefixed record types. CIpLatest is a bag of public fields with defaults, and CIpFetchOptions and CIpFetchResult are the same kind of thing. So is CIpCameraSettings, which the controller fills from a camera record. None of them has behaviour, yet they share a prefix with CIpCameraWorker, which owns a thread, an eventfd and a mutex. I am renaming the plain records to an S prefix: SIpCameraSettings, SIpFetchOptions, SIpFetchResult and SIpLatest. The worker class keeps its C prefix. EIpFetchError and EHttpError already follow the E prefix for enums and stay as they are.

This is a pure rename with no aliases left behind. Keeping typedefs under the old names would let stale uses linger and defeat the point. The compiler will flag every missed spot. The rename reaches the IpCamera header, where FetchIpFrame's signature and its defaulted options and result arguments change. It also reaches the worker header's members m_settings, m_options and m_lastResult, the Fail helper in the fetch source, and the test helpers Camera and Patient. The move of Frame.h to base means every include of "capture/Frame.h" has to change. Other files that include it need a look. At the same time, the fetch source drops its private TrimSpace and FindNoCase in favour of base/StringUtil.h. I need to confirm that the shared versions trim and compare case-insensitively the same way.

No new test is needed. The existing fetch and worker tests should pass unchanged apart from the type names, and that confirms the behaviour is the same.